The export writer creation builds each PCM and Ogg Vorbis writer by hand, so it names every concrete audio file class and duplicates construction logic that already exists elsewhere for opening files. Export should create these writers through the same shared path the rest of the program uses, so that adding or changing a read/write format no longer means editing the export code too.

Right now CreateExportWriter switches on writerCode and, for kFormatWav, kFormatAiff, kFormatSun, kFormatRaw and kFormatVorbis, directly make_unique's AudioFileWav, AudioFileAiff, AudioFileSUN, AudioFileRaw and AudioFileVorbis. That forces this file to include all five headers and keeps a second copy of the code-to-class mapping. Those classes handle both reading and writing, and the audio file factory already maps a format code to its class through MakeAudioFile. So I'll collapse the five cases into one fallthrough group that calls MakeAudioFile(writerCode, folder, name, ...) and replace the five includes with the factory header. The write-only encoders, such as AudioFileMp3Writer under SONQUIL_HAVE_MP3, stay as direct constructions. They aren't storage formats, and the factory probably shouldn't know about them.

MakeAudioFile takes a string out-parameter, probably an error message. Here I pass a throwaway local. I still need to confirm what the factory returns for these codes: a null pointer, or something else, when it fails. I also need to check that the kFormat constants match the codes it expects. KX64 is storage-only and must not become exportable just because the factory can make it, so it stays out of this switch. A test should check that each of the five export codes still yields a non-null writer of the right type, and that an unknown code still falls through to the default.